The "add category" dialog cannot add anything. It shows a caption, a label and a name box, but it has no way to confirm or to back out. Users cannot create a new food category from it.

It should offer Add and Cancel buttons. Add with an empty name should warn the user and keep the dialog open. Add with a name should store the new category, clear the box, close the dialog and refresh the category lists so the new entry shows at once. Cancel should clear the box and close. Other windows should then be able to use the newly added category.

Today TFAdd_categ builds its form from the layout table with only two rows: Label1 and the ENazv_group edit. Only ENazv_group sets a tab order, 0, and nothing is wired to either. The constructor does not look up any controls, so the form has no handlers and no stored pointers. While I'm editing the table, I'll add local aliases for the row type and the layout kinds, so each entry stays short.

I need two button rows. BAdd gets tab 1 and BCancel gets tab 2, placed under the edit inside the 265×127 client area, with onClick pointing at new member handlers. The constructor will fetch Label1, ENazv_group, BAdd and BCancel with FindControl, so the handlers can reach them.

BAddClick first checks ENazv_group->Text(). If it is empty, it shows a warning through MessageDlg and returns without touching data. Otherwise it uses DataModule1's shared Table1. It points the table at the category table and opens it. It inserts a row, sets nazv_group and posts. Because Table1 is shared, I'll wrap this in a TCloseOnLeave guard, so the table closes even if Post throws, and not rely on a Close at the end.

After posting, the new row is still current. I'll read Id_group from it into addedIdGroup_ and set added_, so a caller can find out what was just created. The table name I keep as a constant with the first letter written as escaped bytes; its comment states that letter is a Cyrillic capital Es.

Once the table work is done, the handler clears the edit and closes the form. It then reopens Query1, which the food editor's category grid probably reads, so the new category appears there. It also calls Form1->FormShow so the main window reloads its category list, but only if Form1 exists. BCancelClick just clears the edit and closes.

The header probably needs the new handlers, the control pointers and the two members added. Whether something resets added_ between openings still needs checking.

A test should drive this from the main window. Empty input should raise the warning and leave the table unchanged. A real name should produce exactly one new row. The new name should show in both the editor's category grid and the main window's list, and the reported id should match the stored row. Cancel should leave the table unchanged and the box empty.